Batch writes to a monotonic hash map always reserve room on the operation guard to defer releasing one committed version per staged key. This happens even for maps that only ever store scalars. A large batch therefore leaves a deferred-release queue of its size on the guard, and that memory and reservation work is wasted. Maps that have never held an object should not pay this cost.

Today batch_store calls pin.reserve_releases(p.staged_keys.size) before it takes the writer lock, and it does so for every map. Deferral only matters when a replaced committed version carries a held object that needs releasing, so a map that has only ever stored scalars needs no room at all. I'll add a sticky flag, may_hold_objects, to LockedMonotonicHashStore. Every path where a held object enters the store sets it first: put, batch, setdefault and txn_put. Batch then reads the flag under the writer lock and reserves only when it is set. The setter stores before it publishes, and the lock orders that store ahead of the read, so relaxed atomics are enough. A per-key check at publish time would cost more than one flag.

Because the reservation now happens under the lock, after staging, a failure there has to discard the staged chain versions and put the participant back into the open state. The transaction worker path probably needs the same gating, and its comment should say the lock order. A test should check that the guard's deferred_capacity stays 0 after a scalar-only batch.